In the comparison document, each chart under «Профили групп» and «Оценки отдельных респондентов» carries its group's name as a caption. A long group name gets cut off there, so the reader can't always tell which chart belongs to which group. The names should appear in full, wrapping onto more lines if needed, so both charts stay clearly identified.

Right now comparisonDocument builds two captions once, capitalised(named(subject)) for each group, and attaches them with captioned(...) to the two profile pictures and to the two spread pictures. A caption sits in a fixed space under the picture. From the complaint, a long name does not wrap there and gets truncated. I could try to make captioned wrap or shrink its text. But every picture using it would then change size, and the pictures sit side by side at a fixed width. It's simpler to move the names into ordinary text, which already wraps. For the profiles I'll put one paragraph before the two pictures, «Слева — %1, справа — %2.», using named() uncapitalised because it runs mid-sentence. Then I pass the bare pictures. For the spread charts, which are already one per row, I'll loop over &a and &b and write a capitalised paragraph before each picture. The shared scale top stays as it is. The captions array is no longer used, so I'll drop it.

I'm also widening the third and fourth columns in the agenda table elsewhere and narrowing the first one. It's probably the same wrapping concern, but I'll check that the widths still add up. A test should render a comparison with a very long group name and check that the full name text appears in the document. It should also check that the spread section is still emitted only when max(nA, nB) >= 2.